Text-to-speech normalization reads laboratory and chemistry writing badly. Inverse units such as cm⁻¹, mol⁻¹, mL⁻¹, kg⁻¹ and d⁻¹ are not spoken as "per" units. Moles (mol, mmol, μmol, mol/L), mole percent and microlitres written μL or uL are not recognised. Counts of study cases (例) and school lessons (课时) are not treated as measure words, so 2课时 is not read 两课时. Papers, lab protocols and school notices should read naturally, for example 1715 cm⁻¹处 as 一千七百一十五每厘米处, 5 mol% as 五摩尔百分比 and 每孔100 μL as 每孔一百微升.

The unit table kUnits holds each written form with its spoken words. Its order matters, because the lookup takes the longest form first when one form starts another. At present the table has per-litre forms such as mg/L, mmol/L and μmol/L. It has nothing for a bare mole, mol/L, mol%, μL or any unit raised to the power minus one. So in 0.1 mol/L or 1715 cm⁻¹ the number is read but the unit is left as written. kMeasureWords decides which following words make a number a count. It lacks 例 and 课时, which is probably why 2课时 does not take 两.

I add the inverse units as plain entries that read 每 and the unit, such as 每厘米, 每摩尔 and 每天. Composite forms like L·mol⁻¹·cm⁻¹ are handled by the new per-unit rule in the lab file, which probably looks these entries up. Keeping them in the table means that rule and the ordinary number-plus-unit path use the same words. The inverse units go at the head of the table, ahead of the plain forms they begin with: mmol⁻¹ comes before mol⁻¹, and kg⁻¹ before g⁻¹. Otherwise a shorter match would win.

On the mole side, mol/L, mmol and μmol go next to the other molar entries, and mol/L must come before bare mol. mol% sits before the plain mole entries so that it is not read as mol followed by a percent sign. I list μL and uL together because both spellings appear in protocols. The added measure words are 例, for 1 536例患者, and 课时.

Tests should check each inverse unit after a number and inside products: 45.6 kJ·mol⁻¹, 1.2×10⁴ L·mol⁻¹·cm⁻¹, 20 mg·kg⁻¹·d⁻¹. They should also cover mol/L with a following particle, 5 mol%, 每孔100 μL and 加入1 000 μL, along with 共纳入1 536例患者 and 2课时 reading 两课时. I still need to check that 1L, 1g, 1mL and similar inputs keep their old readings when a ⁻¹ does not follow.